After the CPU raster workers draw a frame on a tall raster, they keep per-band storage sized for that raster. If later frames go to a lower raster, that memory stays, so what the workers keep is larger than the bound a frame of the current height should need. The kept storage should shrink to what the raster now being drawn needs. Separately, the many-slices test does not reliably catch a triangle that is lost, drawn twice or drawn out of order where one slice ends and the next begins. It should catch all three.

`bin_jobs` reuses a `BinnedRun` from frame to frame. Each frame it assigns `band_first` to `bands + 1` entries, counts each job into the bands it touches, and fills `band_fill` and `entries` from those counts. `assign` never gives memory back. A run that once binned a full slice across the bands of a tall raster, for example 2160 lines, keeps those band lists when the next frame is only 540 lines. The test checks `kept_bytes(workers)` against `kept_bytes_bound(height)` of the current raster, and after such a drop in height the kept bytes can exceed that bound. The struct comment promises growth only up to what `max_jobs` jobs across every band need. It never says which raster, so nothing stops storage from a taller raster staying on.

The fix goes at the top of `bin_jobs`. If `band_first`'s capacity is larger than `bands + 1`, the raster has fewer bands than some earlier frame had. In that case I replace `band_first`, `band_fill` and `entries` with fresh empty vectors, and they regrow to the new size. I prefer swapping in new vectors to `shrink_to_fit`, because `shrink_to_fit` is only a request and could leave the bytes in place. `entries` has to go too: it is sized by jobs across every band, and it is probably the largest of the three. `jobs` is bounded by `max_jobs` and does not depend on height, so it stays. I also update the `BinnedRun` comment to say the bound is that of the raster last drawn.

The condition is a strict greater-than. When frames keep the same height, `band_first` was last assigned exactly `bands + 1` entries, so its capacity probably matches and nothing is reallocated. A taller raster just grows the lists as before. The cost is one reallocation each time the height drops, which seems fine, because height changes are rare compared with frames.

For the regression, a new test draws one full slice of the covering triangle on a 2160-line raster and then on a 540-line raster, with two workers. After each draw it checks `kept_bytes` against `kept_bytes_bound` for that height. The covering triangle reaches every band, so the tall frame fills long lists. A one-pixel-wide buffer keeps the test cheap. Before the fix, the 540 check should fail.

The slice-boundary test also needs strengthening. Today its random triangles reach rows from -8 to 35 across the whole 27-row raster, so a triangle lost or repeated at a slice boundary can easily be hidden by its neighbours. I limit the random projected triangles to rows above 24. At each boundary, the last triangle of a slice becomes a blended projected triangle starting below 24.6, at depth 2. The first triangle of the next slice becomes a blended through-camera triangle over the same area. Its view coordinates come from the mapping given by a focal length of 30 at 27 rows: screen x is 24 + 1.0546875 x and screen y is 13.5 - 1.0546875 y. Its red channel comes from `k / 512`, so the boundaries differ from each other. Rows 25 and 26 are then painted only by these pairs, in order. If either triangle is lost, repeated or swapped, the blended colour there changes. Both use `passes[1]`, a blended pass, so the order of writes shows.

The existing checks stay as they are: the picture matches the one-thread picture, the queue capacity stays within `slice_triangles`, and the kept bytes stay within the bound, at every thread count. The boundary pairs also exercise a through-camera triangle opening each slice after the first. The test comment needs rewriting to explain the reserved rows.